Two test files each carry their own zero-crossing pitch estimator. The voice tests count only rising crossings, and the sampler tests count every sign change. Having two slightly different estimators for the same measurement invites drift and makes readings hard to compare between suites. I want one pitch measurement shared by the engine tests, with the voice slide test using it. The slide test should still check the same frequencies within the same limits.

The voice notes test has a private `pitchAt` helper. It counts rising zero crossings (previous sample below zero, current at or above zero) over the 1024 frames starting at `from`, then scales by `kRate / 1024.0`. The sampler test file has its own `pitch(signal, from, to)`. That one counts every sign change, halves the count, and scales by a hard-coded 44100 over the window length. Both answer the same question, but they are written differently and neither is visible to the other suite.

I plan to move the existing `pitch` into the shared test header, marked `inline` because several translation units include that header. I will delete it from the sampler file and drop `pitchAt` entirely. In `SlideGlidesWithoutRestartingTheEnvelope`, a small `heard` lambda calls `pitch(out, from, from + 1024)`, so every call site keeps its 1024-frame window and all the `EXPECT_NEAR`/`EXPECT_GT`/`EXPECT_LT` bounds stay untouched. I prefer keeping the general `[from, to)` form over keeping `pitchAt`'s fixed window, because the sampler tests already pass explicit ranges.

The results are not bit-identical. Counting both crossing directions and halving can produce half-crossing values, so quantization becomes finer than with rising crossings alone. The helper also assumes 44.1 kHz, which probably matches `kRate`, but I should confirm that. The 45 Hz tolerances and the 150–350 Hz glide band are wide enough that I expect the assertions to hold. I still need to run both suites to confirm, and check that nothing else referenced `pitchAt`.